The fuzz target for the credentials text parser still assumes a single shape of input. It expects the signer layout, a 21-byte private key and a 48-byte implicit certificate. The parser now also reads crypto suite 2 credentials and the layout pasted from the certificate authority's page. In that layout the IEEE address comes from the certificate's subject, not from a labelled line. As a result the target either flags correct parses as failures or never checks the new fields. It should check every successful parse at the lengths of the suite the certificate implies, check the address of authority text against the subject, and include curve, format and public key when it tests that a parse is reproducible.

Today the target checks a few things: a failed parse leaves the output untouched, a second parse gives the same result, and each field can be found hex pair by hex pair after its label. The lengths are fixed at 8, 21 and 48, and the labels are "IEEE Address:", "Device Private Key:" and "Device Implicit Cert:". sameCredentials compares only the address, the private key and the certificate. SignerCredentials now also carries curve, format and publicKey, and keyOctets() and certificateOctets() give the lengths that depend on the suite. A suite 2 parse would therefore fail the fixed-length field matches. An authority parse has no "IEEE Address:" line, and its key sits under "Private Key Reconstruction Data:".

I make the check depend on the parsed format. For authority text, the address must equal the certificate's subject: eight bytes starting at offset 22 for sect163k1 and 28 for sect283k1, in reverse order, so that ieeeAddress[7 - i] matches implicitCertificate[subject + i]. The unit test for both published vectors reverses the address hex in the same way before comparing it with the subject, so the two agree. For signer text, the existing "IEEE Address:" field match stays. The key label follows the format. The key and certificate lengths come from keyOctets() and certificateOctets(), not from constants, so both suites go through the same code path.

One format, certificate, should never come out of a credentials parse, so I assert that a successful parse is never of that format. I check the subject directly instead of searching the text for the address. The address never appears as hex in authority text, so a text search would prove nothing.

I widen sameCredentials to include curve, format and publicKey. A parse that is not reproducible in any of those fields would otherwise go unnoticed, and the public key is what signing now verifies against. The check that the private key is nonzero stays as it is. The header comment needs to describe the suite-dependent lengths and the subject rule.